Before a query opened from the grid runs, the application cannot tell whether the text is one statement that only reads. It could be several statements, a write, or SELECT INTO. On SQLite it should be able to tell without running anything, so text meant only for reading never writes.

The engine already translates T-SQL into statements in `translated` and prepares them through `current.statements.prepare`, which hands back whatever SQLite left unparsed in `rest`. So the SQLite engine can answer the question without executing anything. I translate the text first. Anything other than exactly one `Sql`-kind statement means the text is not one read-only statement; that covers multiple statements and transaction commands like BEGIN TRAN. Then I prepare that one statement and ask `sqlite3_stmt_readonly`. SQLite prepares only the first statement, so a non-blank `rest` means something would run after it and must also count as not read-only. A text that fails to translate or prepare throws `EngineError`, and I return CannotTell, because running it would fail the same way before anything ran.

The base `Engine` answers CannotTell, since a server cannot know without executing. `Connection` forwards the call. The test should cover UNION with a trailing comment, two SELECTs, a missing separator, UPDATE, and SELECT INTO for both permanent and temp tables. It should also cover EXEC, an unknown table and an unclosed quote. Afterwards nothing may have run: no open transaction, row counts unchanged, no new tables.